Opening a large recording in the graph window blocks the whole application until the file is read, and nothing can be cancelled. Meanwhile, any live frames and commands that arrive while a recording is on screen are thrown away, so returning to live data leaves a gap. Device-lost and port-closed events do not appear on the plot, and lines join straight across them. Reading a recording should not block the application, should show its progress, and should be stoppable with "Durdur" or by closing the window. Live data should keep accumulating throughout. Link events should appear as markers and break the lines.

Today GraphWindow::showRecording takes a finished list of frames and a list of commands. Whoever calls it has already read the whole file on the GUI thread. That caller is probably RecordingActions, which still includes QFile for that reason. addFrame and addCommand say outright that they ignore input while a recording is shown, so a user who looks back at a file loses the live session for that stretch. The "graph-open" action answers straight away, so a script cannot know when the recording is actually up.

I will move the reading into the window, on a thread of its own owned as a child object, m_reader. openRecording(path) starts the read and returns false if another read is already running; that read carries on. When the read finishes, recordingRead gets the reason text and a cancelled flag and emits recordingOpened once per call, with one of three outcomes: shown, refused with the reason, or stopped. I prefer this to keeping the parse in RecordingActions behind a modal progress dialog. The window owns the view and can keep drawing and taking live frames while the read runs. It is also the natural place for closing to stop the read. The tool bar gets a QProgressBar and a "Durdur" button, both hidden until a read is in progress. The reader's progressed signal feeds the bar, and the button calls cancel. closeEvent must cancel any running read as well.

showRecording becomes showRecording(GraphRecording, title), taking the samples already built by the reader, so the window no longer converts frames itself. addFrame and addCommand will keep data in m_live even while a recording is displayed, and the header comments must say so. I am also adding addLinkEvent(elapsedMs, RecordEvent) for device lost or back and port closed or opened. Each becomes a marker, and a lost device or a closed port breaks the lines. breakCount() reports how many breaks there are, so tests and scripts can check them. Recording files carry these events too, so the reader should probably produce the same breaks. A new m_note label gives the window a place to say something about the recording it shows, for example why it is empty.

Ranges need care. A recording with no samples or only one sample gives a zero-width span, and holdView with qint64 bounds could hand the axes an empty or inverted range. holdView will take doubles, and a saneRange helper in the source file will widen the range to at least kLeastTimeRangeMs and narrow it to at most kMostTimeRangeMs around the same middle. It will also clamp the middle within kFarthestTimeMs, swap an inverted pair, and fall back to the first span for non-finite input. m_viewTo will start at kSpansMs[0] instead of 0, so the initial view is never empty.

Outside this file, RecordingActions has to register "graph-open" and the "Kayıt Aç…" entry as deferred actions that call done from recordingOpened. firstPlotCentre() gives scripts a point to turn the wheel on, and it is given in window coordinates.

Tests should pin down several things:
- a large file reads while the event loop keeps running;
- the progress bar appears during the read and hides afterwards;
- "Durdur" and closing the window both report cancelled;
- a second openRecording returns false;
- live frames added during the read are still present after showLive;
- link events in a file produce the expected breakCount;
- an empty recording or a single-sample recording still gets a valid axis range.